Code across the bar library finds out whether a bar item is a field (window item), an edit, a combo, or a combo with its own list by using dynamic_cast on the item. Buttons and sub-items already answer this through the item itself. Field items should answer the same way, so that callers in the control, link and customization code ask the item what kind it is instead of casting. Behaviour must not change: each query returns the same object or null that the cast returned before, including when the item is null.

At present TgxBarItem has virtual AsSubItem and AsButton queries, each with a null-safe free helper such as ButtonOf or SubItemOf. The field family has nothing like this. TgxBarWindowItem, TgxBarEdit (derived from it), TCustomgxBarCombo (derived from TgxBarEdit) and TgxBarCustomCombo (derived from the combo) are found only by casting. That happens in the combo drop-down code, in TgxBarWinControl::WindowItem, SetFieldText and UpdateControl, in TgxBarItemLink::Width and CreateControl, and in the commands list box drawing. So the code mixes two ways of asking the same question, and each cast has to name the exact type.

My plan is to give TgxBarItem four more virtual queries that return nullptr by default: AsWindowItem, AsEdit, AsCombo and AsListCombo. Each class in the chain overrides only its own query and returns this. Because the overrides are inherited, a TgxBarCustomCombo still answers AsWindowItem, AsEdit and AsCombo through its base classes, just as the casts did. I also add forward declarations for the four classes near the top of the header, since the base class names them before they are defined. Free helpers WindowItemOf, EditOf, ComboOf and ListComboOf follow the existing pattern and return nullptr for a null item, which matches what dynamic_cast does on a null pointer.

Const versions are the edge case. TgxBarItemLink::Width casts item_ to a const TgxBarWindowItem, but item_ points to a non-const item, as the non-const cast in CreateControl shows; even so, AsWindowItem gets a const overload and WindowItemOf a const helper. The other three are used only on non-const items in the call sites I am changing, so I give them non-const versions only and add const ones if a caller needs them. ComboOf and ListComboOf take a TgxBarItem pointer, and callers holding a TCustomgxBarCombo reference pass its address, which converts implicitly to the base pointer.

I could instead use a single type tag, or keep the casts and wrap them in templates. A tag would mean keeping the ordering of the four-level chain by hand. Wrapped casts would keep the cost and the fragility of RTTI. Virtual queries already exist for buttons and sub-items, are cheap, and keep each class responsible for naming itself.

The call sites change to use the helpers. The control side also casts TgxBarItemControl to the combo-control types, and the drop-down code will use ComboControlOf and ListComboControlOf. Those are declared elsewhere and still need a look to confirm they exist with matching semantics. I should also search the project for any remaining dynamic_cast to these four item types, and for any subclass outside this chain that might be a field without deriving from TgxBarWindowItem. Such a class would lose detection if there is one.

Tests should check, for each of the four concrete classes, that every query returns the object itself for its own class and its ancestors and null for its descendants. TgxBarEdit should give a non-null AsEdit and a null AsCombo. A plain TgxBarItem or TgxBarButton should give null from all four, and every helper should return null for a null item. A combo with a list should still reach its list box through the drop-down path, and TgxBarItemLink::Width should still report the window item's width when no user width is set.